The test for a second copy raising the first one does not prove much. Both copies share one thread, so the first copy cannot answer while the second waits for it, and the test accepts either outcome. It should behave like a real second process and require both things: the second copy reports that it handed over, and the first copy was raised exactly once.

Right now secondCopyRaisesFirst builds the second SingleInstance inside a QTimer::singleShot on the test thread. If claim() blocks while waiting for the first copy to answer, the first copy's server cannot serve the connection at that moment, because it runs on that same event loop. The check QTRY_VERIFY(answered || raised > 0) hides this: it passes if either side succeeds, and it never requires answered to be true. I want the second copy to run the way a separate process would. So I run it on its own thread with QThread::create, and the test thread's event loop keeps serving the first copy. The QTimer include goes away, and QThread, atomic and memory come in.

The lambda writes answered on the worker thread and the test reads it on the main thread, so it becomes a std::atomic<bool>. The raise callback runs on the main thread, so raised can stay a plain int. The lambda captures folder and answered by reference, so I must wait until the thread has finished before reading them. QTRY_VERIFY(second->isFinished()) does that. After it, plain QVERIFY(answered) and QCOMPARE(raised, 1) pin down that the handover succeeded and the first copy was raised exactly once. If the thread hangs, QTRY_VERIFY times out, and destroying a running QThread probably aborts the test loudly. For a broken handover I accept that.